Field checks need a way to decide whether typed text is a number in Brazilian notation, such as "-1.234,5", "1234" or ",5". Otherwise the numeric and range checks cannot accept or reject input. Separately, rounding a small negative value to zero currently yields a negative zero that prints as "-0", and it should print as a plain zero.

Today roundDecimal computes the scaled integer with scaledDigits and then reattaches the sign of the input by testing value < 0. When the scaled count is 0, as with -0.001 at two decimals, that gives -0.0, and QString::number shows "-0". I will return 0.0 early whenever scaled is zero. A test should check that std::signbit is false for roundDecimal(-0.001, 2) and that it prints as "0". The rounding of -0.0049 should also read back as 0.0 without a sign.

For recognising numbers I want a strict shape check rather than relying on parseBr succeeding. parseBr may be looser than "digits grouped in threes with dots, or no dots at all". It should accept an optional sign, dot groups of three or plain digits, an optional comma with decimals, or a leading comma before digits. The text is trimmed and empty text fails. A static QRegularExpression keeps this cheap. The numeric and range field checks will call it, and the header needs the declaration.